Canvas edits on the animation editor cannot be undone. Dragging the anchor with Ctrl, drawing a box band with the mouse, and nudging the anchor with the arrow keys all change the frame records directly, so Undo and Redo skip over them. Other edits, like the attack fields and box buttons, are becoming undoable, and the canvas should match. One drag should be one step, even when it moves the anchor and writes a box. It should also restore every frame the box was carried to. Holding an arrow key should not fill the history with one step per press.

Today `mouseDown` in `CanvasGestures` reads the selected record only to keep its offsets as the drag anchor. `mouseUp` clears `m_dragging` and, when no modifier is held, calls `writeBand`. That function turns the band into a box with `model::boxFromBand`, shows `msg::boxOutOfRange` and returns if the box leaves the 16-bit range, and otherwise calls `FrameEdits::writeDrawnBox` straight on `m_window.animation()`. It reloads the attack panel for attack targets and unchecks Check1. `keyDown` changes `offsetX`/`offsetY` in place with `model::addInt16`. None of this goes through the document's undo stack, which is why these edits are invisible to Undo.

The hard part is the drag. During the drag the anchor probably moves live as the mouse moves, so by release the record no longer holds its state at press. If I built a command at release and let it capture the "before" state, undo would return to the moved anchor, not the original one. So at press I keep the whole record and the row it came from (`m_pressRow`, `m_pressRecord`). At release I hand that record to the command as its starting record, so undo brings back exactly what the user had before pressing. If the selected row changed between press and release, the kept record belongs to another frame, so I only apply it when `row == m_pressRow`. `mouseUp` resets `m_pressRow` to -1 so a later release cannot match an old press.

I fold the band into the same step instead of pushing two commands. A Ctrl drag that also draws a band is one gesture, and the user should undo it once. When a box is written, `writeDrawnBox` can carry it past the selected row, so the step's range has to reach as far as `FrameEdits::drawnBoxReach` says. Otherwise undo would leave the copies on later frames. Attack-side targets still need the attack panel refreshed, which is now the command's refresh kind, not a direct `LoadAttackPanel` call. The step name follows the box target, through a small `dragName` helper. When no band is written, either because a modifier is held at release or because the box is out of range, the step covers only the selected row and has no edit. It exists just to record the anchor move against the kept starting record.

I split the conversion out into `bandBox`, which keeps the out-of-range message, so `endDrag` decides only what kind of step to push. Check1 is unchecked only when a box is actually written, which matches the old early return. I also need to check whether a drag that changes nothing still leaves an empty step on the stack. That depends on how `RecordEditCommand` treats an unchanged range.

For the arrow keys each nudge becomes a command on the selected row, keyed with `MergeKey::Nudge` and the row, so a run of nudges on one frame merges into one step. The nudge still keeps the anchor when it would leave the 16-bit range. `DrawFrame` is still called afterwards. The same file needs the `RecordEditCommand` header.

A test should drag from a point on row 1 with each button, and with and without Ctrl. Frames that share boxes with row 1 must be restored on undo. Undo should bring back the script text, the records, the listed rows and the selection, and redo should bring the result back. Several arrow presses should undo in one go, and an out-of-range band should still undo the anchor move.